Text that comes from a peer, such as the peer text handed over when a connection is adopted, reaches log lines and windows exactly as received. It can hold control or format characters that split a log line in two, forge entries, or drive the terminal. Every name a peer chooses should appear only in a shown form, as one line with visible escapes.

In TOBEXServer::AdoptPeer the session's peer name is set straight from peerText, and that name goes on to log lines and windows. The text can carry what the peer calls itself, so raw control bytes, newlines or escape sequences could break a record or reach the terminal. Elsewhere the shown form is being settled on ShownText from platform/text.h. PeerDisplayText and NameForLog both route through it now instead of their own ad hoc filters, so I want the same treatment here. I apply it at the point of adoption, not where the name is later printed, so every reader of the session's peer name gets the shown form.

The include of platform/text.h has to come in here. peerText may already have been through PeerDisplayText, which makes this a second pass over it. I still need to check that ShownText leaves already-shown text unchanged. The obexftp test relies on that when it checks that ShownText(got) equals got. A test should pin down that a peer name holding a newline or an ESC sequence turns up in records as one line with visible escapes.